GetCurrentRecord and AddRecord in CRecordsetCtrl both open the caller's recordset through the document and then start a record, Edit or AddNew. Each has its own copy of the same failure handling: report the DAO exception, close the recordset, end the wait cursor, return FALSE. Keeping these copies in step by hand invites drift. The goal is one shared path for "open, then start the record". If the database refuses the start, the user sees the error and the caller gets the recordset back closed, never half-open in the wrong mode. Behaviour should stay as it is today.

Today GetCurrentRecord calls m_pDoc->ExtractRecordset with the built WHERE clause, dynaset type and options 0. When bEdit is set, it sets the locking mode and calls Edit inside a try. On a CDaoException it calls kel::document::ReportDaoException, closes the recordset, ends the wait cursor and returns FALSE. AddRecord does the same with a NULL filter and AddNew. Each early return repeats EndWaitCursor, and that repetition is where the two functions could drift apart.

I'll add a small template helper in the anonymous namespace. It takes the document, the recordset, the WHERE pointer and a callable that starts the record. It extracts and returns FALSE if that fails. Otherwise it runs the callable inside the try, and on a DAO exception it reports the error, closes the recordset and returns FALSE. Both callers then end the wait cursor once and return the helper's result. I prefer a lambda to passing a bEdit-style flag or a mode enum. GetCurrentRecord also needs SetLockingMode before Edit, and when bEdit is false it starts nothing, so its lambda simply does nothing then. A flag would grow one case per mode, while the callable keeps each caller's specifics with the caller.

Edge cases worth keeping: if extraction fails, the recordset is not closed here, because the helper returns before the try, exactly as now. Only exceptions thrown by the start step are caught, which also matches today. Tests should pin down that a refused Edit or AddNew leaves the recordset closed and returns FALSE, and that a plain read with bEdit false still returns TRUE with the recordset open. Separately, the test files each define their own StatementCounter, so I'll move it into a shared test support header.